When a zone file exported in same-name mode is imported while unique mode is on, its frequency columns can still change which record a zone member points to. Take two channels with the same name in one zone: if their frequency cells are swapped, the members can be reassigned. In unique mode those columns should only confirm a member or be ignored. They should never change one, so the member order the list already has is kept.

In `Resolution::settleMembers`, a member the list held before and still names keeps its record. The search runs over `besideToo` in the order true then false. On the first pass it prefers a prior member whose frequencies or call ID match what the cell gives beside the name. The comment says that in unique mode these only confirm a member, but nothing enforces that. The `besideToo` pass runs whatever `sameName()` returns. So with two "Twin" channels whose RX|TX fields have been swapped, the first pass matches each cell to the other record and the two members swap. The fix is to skip the `besideToo` pass when `!sameName()`. Unique mode then goes straight to the name-only pass and keeps each member's prior record in its order. I leave the existing early break for same-name mode with full frequencies or an ID as it is. I also rewrite the comment so it says which mode uses the side columns.

The test builds Zone B with channels 3 and 4 both named Twin and exports it with `gSameName` set. It then swaps the first two pipe-separated fields of the zone row's RX and TX cells (columns 3 and 4), asserting three fields per cell, and imports with `gSameName` cleared. Members[0] and [1] must still be 3 and 4, and the import should end as Identity. A second case also renames Alpha to Alpha2 in every file. That probably covers the third member, which is renamed everywhere, and the test then expects OnlyCells while the twins still keep their order.